On Far 3 and far2l, the select-from-clipboard command mishandles the parent entry `..`. The host never lets a plugin select that item, so when pasted names include `.` or `..` (from an `ls -a` listing, for example), the command still tries to mark it and counts it as a match. The reported tally is then wrong. Far 3 hosts should also stop dropping the separator handling that far2l already applies to characters outside the BMP. The minimum Far 3 version the module declares must match the oldest host that can read every record the module sends.

Today the Far 3 `with_services` wraps the host's settings in a `HostSettingsStore` and passes that straight into `CommandServices`. far2l instead goes through a `CommandSettingsStore` that removes supplementary characters from AddSeparators, because separators are compared one UTF-16 unit at a time. That wrapper lives in the far2l namespace. I am moving it to a shared `host/command_settings.h` so Far 3 can wrap its `HostSettingsStore` the same way, and the far2l ini test then refers to it unqualified.

The parent entry is the real bug. `FCTL_SETSELECTION` on `..` does nothing in either host, so treating it as an ordinary item inflates the marked count and the tally. I am giving `CommandServices` a `parent_entry` field that defaults to `LikeAnyItem`, so callers that don't set it keep today's behaviour. Both hosts pass `NeverSelected`. With that set, `run` drops names that are a folder's own entry, so `.` and `..` never appear in the tally, and `mark_matching_items` is told to skip the item. I prefer carrying this as a host property over filtering `..` inside the matcher for everyone, because the Far 2 module compares `..` like any other item. The benchmark has to pass `LikeAnyItem` explicitly. The wine tests' `plain_counts` needs the same parameter. `check_random_panels` should start each panel with a `..` item and, on every fourth seed, prepend `.` and `..` to the pasted names. That checks the expected per-item call counts for both rules.

Separately, the macro's table of unfound names is an `FMVT_ARRAY`, and the host reads that type only from build 3462. The declared minimum of 2896 is therefore too low. I am raising it to 3462, rewriting the comment so it explains which build each part of the module depends on, and updating the wine test that checks `MinFarVersion`.